The app model's public interface is wider than it should be. Anything holding the model can set the editor error, the displayed clock time or the backup status directly, and can reach the whole blocking engine through `engine()`. That makes it hard to know which code owns those values. The wanted outcome is a model whose public surface only reads published state, with changes coming through its actions. Tests that deliberately seed a prior error, status or clock reading still need a clearly marked, test-only way to do it. Tests must keep passing with unchanged behaviour.

Today the task-action tests reach into the model in two ways that production code should not. They call `setEditorError`, and in sibling suites `setNow` and `setBackupStatus`, straight on the model. They also read session state through `scene.model->engine()`, checking `activeSession` and, elsewhere, `protectionStatus` and `groups`. Every one of these only reads or seeds state the model publishes. No assertion needs the engine itself. They need the current session picture.

The problem is that these setters and the engine accessor sit on the model's public surface. Views and other callers can therefore bypass the actions (`addTask`, `startTask`, `start`, `heartbeat`) and write published values by hand. I want the model to be the only writer of its published state. Reading session state should go through a narrower, read-only accessor that states what the caller is after. The natural name for that is `blockingSessions()`, since every use here is about the active session, protection status or groups, not the engine's operations.

For the tests that really do need to plant a value, I don't want to leave the setters public "for tests". That recreates the same hole. A friend-style testing helper in its own header, reached through `testing::published(model)`, makes the seam explicit. It puts "this writes published state directly" in plain view at each call site, and production code has no reason to include it. I prefer this to making the test fixtures subclasses or adding an `#ifdef` test build. The helper keeps the model class unchanged in shape apart from access, and it can grow as more setters are hidden.

In this file that means including the new testing header and routing the two `setEditorError("An earlier failure")` seeds through the helper. It also means swapping every `engine().activeSession` read for `blockingSessions().activeSession`. The blocking-action, dashboard-view and recovery/heartbeat suites need the same treatment, including the `setNow` calls that push the countdown to zero and the `setBackupStatus` seed that later heartbeats must leave alone. Trimming the model header probably drops some transitive includes. This file uses reminder-warning types, so I include `planning/ReminderWarning.h` directly rather than rely on it arriving by accident. Whether other tests or views lean on similar transitive includes, or still call `engine()`, still needs a look across the project.

Edge cases are mostly about equivalence. `blockingSessions()` must return the same live view the engine held, not a stale copy. Otherwise checks like the dashboard's `waitUntil` on `protectionStatus` becoming active would spin forever, and `EXPECT_EQ(..., first)` after a refused second start would compare the wrong thing. The published-state helper must also fire the same change notifications the old setters did, because the dashboard tests `settle()` and then read the countdown text.

The tests themselves should not change in meaning. A started task still yields a session whose length matches the estimate or is absent. Completing a running task still clears the session and the hosts entry. A failed start still leaves no session, and a strict session still blocks pause and skip. If the suites pass untouched apart from the accessor and seeding route, that pins down that hiding the setters changed no behaviour.